File links built from paths containing "#" or "?" break. The URL is cut short at those characters, so opening the link asks for the wrong file. Paths such as "C# notes.txt" or "why?.txt" should give URLs that resolve back to exactly that path when opened.

FileNameToURL currently percent-encodes only space, percent sign and vertical bar, and copies every other character unchanged. A "#" in a path therefore starts a fragment, and a "?" starts a query. Anything parsing the URL drops everything after that mark, and the path handed back to the system is truncated. The fix is to put "#" and "?" in the same escape branch, which gives %23 and %3F. I keep the narrow per-character approach rather than encoding the whole string with QUrl, because the existing rows expect non-ASCII letters such as Cyrillic to stay literal. Broad encoding would change those outputs.

The header comment documents the escaped set, so it needs to list the two new characters and say why they are escaped. In the tests I want data rows for "C# notes.txt" and "why?.txt". I also want a round-trip check for paths starting with "/": parsing the URL in tolerant mode and calling toLocalFile should return the original path. That check shows what actually matters, which is that opening the link gives the system the right path back.